Every time a large item file opens, it is fully rescanned to rebuild the identifier index, even when the bytes have not changed since the last scan. A kept copy of an earlier scan's index should be reusable instead, as long as that copy is checked to be consistent first. This would make reopening faster.

Right now cItemIndex can only be built by fromFileOrder, which takes entries in file order, deduplicates them (the first entry wins), and sorts them, or by calling add one entry at a time. A cache would already hold entries_ sorted by unsigned identifier, plus the record starts in file order. So I want a constructor that takes both vectors as they are and does no re-sorting. The data comes from disk, though, so I can't just trust it. A bad cache has to be rejected, with std::nullopt, so the caller falls back to a normal scan.

That means three checks. Entries must be strictly ascending by keyOf(zrid), which also rules out duplicates. Starts must be strictly ascending. And every entry's position must be one of the starts, which a binary_search handles because starts is sorted. Empty vectors pass all three. Tests should cover a good round trip, plus rejection of an equal or descending key, descending or repeated starts, and a position that is not in starts.